The design window's Smith chart draws several traces with no key. The input reflection over the sweep, a previewed solution and a measured load each get their own colour, and the trace's two ends are marked differently. Nothing on screen says which is which, or which end is the first frequency and which the last. The chart should carry a legend that names each trace in its colour and labels the open and filled end squares with the sweep's start and stop frequencies. The pointer readout also sits flush against the edge and needs a little indent. The add/remove marker buttons are crowding the slider.

At the moment refreshChart in DesignChartPane builds a ChartScene: the selected node, the measured traces from addMeasured, and the preview from addPreview. It then hands the scene to m_view. The scene already has a legend list, with entries of ChartLegendEntry that hold text, colour and a Sample kind (Line, OpenSquare, FilledSquare). The pane never fills it, so the chart shows colours with no names. I'll add an addLegend(ChartScene&) const step and call it after addPreview, so it can see which traces actually have points.

The entries should follow what is really drawn. The input trace always gets an entry. Its colour is scene.trace.colour if that is valid, and otherwise designcolours::trace, because that fallback is probably what the view paints with. The preview entry appears only if previewTrace has points, and it uses previewTraceColour.lighter(150) to match how the preview is drawn. The measured load entry appears only if loadTrace has points. The start and end entries need both a non-empty trace and a non-empty m_document->frequencies(). Without that check, front() and back() on an empty vector would be undefined. The frequencies are formatted with formatEngineering(…, "Hz", 4) and converted through qs. I could have built the legend inside the view from the scene's traces. But only the pane knows the document's frequencies and what each trace means, so it belongs here.

There are two smaller tidy-ups in the same constructor. The pointer readout gets an indent of one space's horizontal advance in the current font metrics, so its text doesn't touch the frame. The marker actions get icon texts "+" and U+2212 (the minus sign). The tool buttons then show a compact sign while any menu use keeps the full wording, and the slider keeps its width. The new private method must also be declared in the header.

A test should open the unattended window and check that the legend has at least three entries. The first entry must read "输入端反射（扫频）". There must also be an OpenSquare entry reading "起点 " plus the formatted first frequency, and a FilledSquare entry reading "终点 " plus the formatted last frequency. The test should use the same formatEngineering call, so the expected strings match exactly.